The tool reads some WAV files wrongly without saying so. If a file is cut short or changes while the tool is reading it, the tool quietly gets silence for the missing samples. It should stop and name the file, say how many frames it got of how many, and give the cause when the system reports one. Several damaged or ambiguous headers also need a refusal that says what is wrong: two differing format chunks, an RF64 ds64 chunk too short to hold its sizes, an RF64 data chunk whose size disagrees with its ds64 chunk, and an odd-sized chunk missing its pad byte. An RF64 file whose stated sample size is larger than the file should be read like a RIFF file that was cut among its samples, not refused.

Today `describeRefusal` maps each `WavHeader::Kind` to a sentence. `badDataSize` covers an RF64 ds64 size that is either negative or larger than the file, and the message adds the file's size in the second case. `WavFileReader::read` clamps the request to `length - position` and clears the rest of the buffer. It calls `reader->read` and returns a bare bool with no message. When that call returns true, the caller learns nothing more. JUCE's reader fills whatever the stream did not deliver with zeros and still reports success, so a file truncated or rewritten after `open` comes out as silence with no error. That is the real problem.

For the short read, I trust the stream rather than re-checking the file's size. After a read, `reader->input->getPosition()` tells how far the bytes actually went. The expected end is `dataStart + (position + available) * bytesPerFrame`. So `open` has to keep `dataStart` and `bytesPerFrame` from the header, plus the full path for messages. If the stream stops before the expected end, I work out the frames actually read, clamped at zero, and report them against `length`. When the stream is a `juce::FileInputStream`, its `getStatus()` may carry an I/O error, and I prefer that message. Otherwise the wording says the file changed or was cut short during the read. A failing `reader->read` gets its own short message. This relies on the stream reading on from its current position; if `reader->input` is another kind of stream, the cast yields null and I fall back to the "changed or cut short" wording. The signature change means every caller of `read` must now pass an error string and report it. That still needs a look across the project.

Edge cases: when `available` is 0 I return true early, as the old short-circuit did, so reads past the end stay silent and succeed. On failure `position` does not advance. The buffer tail past `available` is cleared before any check, as before.

On the header side, the other changes mean `badDataSize` now only means a negative ds64 size. A size beyond the file is treated like a truncated RIFF file, and `length` is already cut to what the file holds. So the "larger than the whole file" clause goes, and the message just gives the byte count. I also need sentences for the four new kinds, using `oddChunkName`, `oddChunkStart`, `oddChunkSize` and `firstFormatStart`. Each says where the trouble is and why it matters: programs differ on which format or size they read, or later chunks land where readers do not look for them. Several messages print sizes, so I add a small `describeBytes` helper that says "1 byte" rather than "1 bytes". I keep existing messages as they are, apart from `badDataSize`.

I do not fold the short-read check into `open`. The problem is the file changing after it was opened, so only the read itself can see it.

Tests should pin down several things. A file truncated between `open` and `read` fails with the path and a frames-read count below `length`. A normal read to the end, and reads past it, still succeed. An RF64 file with an oversized ds64 data size opens and reads the frames it holds. Each new kind produces its message: a 24-byte ds64 chunk, a data chunk size other than 0xffffffff that disagrees with ds64, two differing format chunks, and an odd-sized chunk missing its pad. Each message should show the positions and sizes, including the singular form from `describeBytes` for a one-byte count.